The web editor page is a bare QWidget, so the main window cannot treat it like other editor pages. It cannot open a file, ask whether the page may be left, read its caption or current file, or know that the page holds edits. That forces special handling. The page should share the common editor-page interface. Its code editor class should also follow the project's T-prefixed naming.

Right now TWebEditorPage derives from QWidget and declares its own captionChanged signal. WebsitesMode::EditorPage hands it out as a plain QWidget*, so the main window sees only a widget. I'll derive the page from TEditorPage instead. OpenFile, CanLeave, CurrentFile and Caption become overrides. HoldsEdits returns true, so the main window does not reread the current file on a tick and overwrite unsaved text. The local captionChanged signal goes away because the base probably declares it. I need to check that the signature matches and that every connect still compiles. EditorPage then returns TEditorPage*, which needs a forward declaration in the mode header.

In the same pass I'm renaming HtmlCodeEditor to THtmlCodeEditor, along with its header. Every include and every pointer type has to follow: the page, the directive-code dialogs, and the tests. A test should check that the page, seen through TEditorPage, reports HoldsEdits true. It should also check that Caption and CurrentFile still match the page's own values.